During playback, when a progress mark is due at or before the current time, or less than a millisecond ahead, the waiting loop can ask the clock for a sleep of zero or even a negative length. That can spin without letting time pass, or sleep far too long. Every wait should last at least a moment. Separately, the shared position view carries a paused flag that other threads have to honour, although pausing already pins floor and ceiling to the same spot. The position should come out the same whether or not the song is paused, with one fewer piece of state to keep in step.

In wait_until_due, each sleep piece is the smaller of what remains and longest_sleep_ms. When progress reporting is on and r.next_mark falls before due_units, the piece is cut further to until_mark. That value is the int32 difference between the mark's due time and now, turned into a double. If the mark is already due, it is zero or negative. A zero piece means sleep_or_wake returns at once, so the loop can spin. A negative double cast to uint32_t is not a sane duration, and probably comes out as a huge sleep or undefined behaviour. Either way the mark is never reached cleanly.

The smallest fix is to keep until_mark as the limit but clamp it below at 1, so any piece taken from the mark is at least one millisecond. The time left before due is not clamped, so a wait that is itself nearly over stays as it was. I prefer a one-millisecond floor to skipping the sleep when the mark has passed, because it keeps one path through the loop and lets the clock advance so the mark is seen on the next round. The mark handling after the sleep should then move next_mark forward as it does today.

The second concern is the paused field in position_view. show_view takes a paused argument and stores it, and smf_player_position skips clock interpolation when it is set. But every show_view call made while paused passes the same value as floor and ceiling: the pause position, or the seek target chosen during the pause. The reader clamps the running song time between floor and ceiling, so with equal bounds the result is the floor anyway. The flag adds nothing except a way for the two to fall out of step.

So I drop the bool from position_view and the parameter from show_view, and update every caller: seek, all three places in take_controls, the floor-and-due_units calls in play_list, and the final call in play. smf_player_position then clamps whenever timing is set. The header comment on position_view should say that floor and ceiling are also what bound the position while paused, so nobody adds the flag back. Other places that set or read view.paused still need a search, since the field will be gone.

There is one edge case. When the pause begins, take_controls computes at from song_at, raised to the larger of r.units and r.target, and shows that as both bounds. That stays. After resuming, the code shows floor to floor before going on, and play_list soon widens the ceiling to due_units, so the reported position moves again only once playback is really running.

For tests, the loop test for a song that takes no time should get a guard through stop_after_messages, so that a song looping without time passing ends the test instead of hanging it. It would also help to pin down that a progress mark already due does not produce a zero-length sleep or a runaway one, and that the position read while paused holds steady as the scripted clock moves forward.